Loading a large photo is slow. The load decodes it finely enough for every framing and screen shape the choices offer, even though only the chosen frame is shown at first. On a big JPEG this means the user waits for a much finer decode than the frame on screen needs.

The wanted outcome is for the chosen frame to appear as soon as it can be made, looking as the exporter would make it. The finer picture should then follow in the background, so that later changes of framing or screen stay instant. A save made before the finer picture arrives must come out no coarser than it would otherwise.

Today `load` decodes a single picture with `loadForFrames(source, framing::listedFrames(), kBackgroundSize)`. That is the finest decode any listed framing needs, and a Fill 16:9 frame on a large JPEG can force the decoder's 1/2 scale where the chosen Stretch frame would take 1/4. I mean to decode only for the chosen frame in `load`, the same way the exporter decodes. I also want two helpers. `needsFiner` answers through `framing::decodedFinelyFor` whether the decoded size falls short of the listed frames. `decodeFiner` runs the full listed-frames decode, which the window can run on a worker after the frame is on show. A whole tile set is its frame already, so `needsFiner` never asks for it, and an empty `whole` means the size is unknown, so I don't refine then either.

The catch is `save`. It assumed the decoded picture suited every frame and re-read only for a larger-than-800×600 target or a zoomed Fill. Now the decoded picture may have been made for a different frame than the one being saved, so `save` needs the file's `whole` size and must re-read when `decodedFinelyFor(decoded.size(), whole, {frame}, largest)` fails. Every caller has to pass `whole`; the window probably has it from the load and still needs a check. Tests should pin two things down. First, a large JPEG shows exactly the exporter's frame at once and then reaches the half-scale decode. Second, a save made before the refine finishes matches the later, finer result.